velk-widgets handles --help and --version badly. --help or -h works only as the very first argument, so "velk-widgets render k --help" is rejected with "--help is not an option of render". --version is not understood at all. The usage text is a hand-written block that does not match the other VELK programs and cannot serve as a man page. I want --help and --version to answer from anywhere on the command line, write to stdout, exit 0, and never start the host or need a display. The help should be complete and in the shared VELK format. Misplaced or unknown options should still fail with status 2.

Today parseCommandLine walks the arguments by hand. The first argument must name a verb, and verbNamed maps "help", "--help" and "-h" to Verb::help. Every later argument is either the one target or an option. An option is checked against optionsOf for that verb and takes its value from "--opt=value" or from the next argument. So help is only recognised in first position. Any other option before the command is reported as an unknown command: "--size 1x1" gives unknown command "--size". --version has no meaning, and usageText is a fixed string that no man page tool can use.

Other VELK programs, such as velk-defaults, are moving to QCommandLineParser with a shared help format and shared help and version options. I'll do the same here. All options go into one set, used both by the parser and by the help. I'd rather not give QCommandLineParser a separate option list per command. That would turn "--param" on render into a bare "Unknown option". Instead, the parser accepts every option of every command, and optionsOf is still checked after parsing. That keeps the "%1 is not an option of %2" message, which names the command. optionsOf gets a Verb::version case that allows no options. That verb has to be added to the enum, and the program's entry point must print the version text and the help text to stdout with status 0. I still need to look at both places.

Order matters for edge cases. Help and version are checked before the parse result, so "--no-such-option --help" still shows the help. After that, a failed parse reports errorText with a pointer to --help. An option with no command, like "--size 1x1", must stay an error rather than silently starting the host. I report the first option name in its typed form. Positional arguments replace the old target loop. list, help and placed take no second positional, and the others take at most one, so the "unexpected argument" message names the first extra one.

QCommandLineParser keeps every occurrence of an option. The old loop applied each occurrence in turn, so the last one won. I keep that by applying value(), which returns the last value, for every option except --param, whose values all get applied. entryGiven now comes from isSet on --entry, and the check against a non-timeline source is unchanged. The bare word "help" stays a command. The hints in the error messages now point at "velk-widgets --help".

The help text gets a synopsis, a summary, a description of the host and of the commands, a list of commands, the options with their help strings, and the environment (VELK_WIDGETS_PLUGIN, XDG_CONFIG_HOME) and exit status sections. The plug-in search path keeps its VELK_INSTALL_LIBDIR wording. The version text depends on VELK_VERSION being defined for this target, which the build probably still needs to provide.

A process-level test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, against an empty XDG_CONFIG_HOME. "--help", "-h" and "render k --help" should begin their stdout with "Usage: velk-widgets ", and "--version" with "velk-widgets ". "--frobnicate" and "--size 1x1" should exit 2 with empty stdout and a last stderr line beginning "velk-widgets: ". The config folder must stay empty, proving nothing started. Parser unit tests should also cover repeated --param, a misplaced option naming its command, and extra positional arguments.